The event log's names (events, keys and the words describing how a macro ended) are scattered as string literals across the simulator, so a reader of the log has no single place to find them. These names should be spelled once and shared by the cell and any log reader, so the two cannot drift apart.

Today World::Halt and World::StopMacro take a const char* reason, and callers pass literals such as "halt", "servo stopped" and "script assigned". That reason is probably what ends up as the how word of macro_end. I am moving all event names, keys and these how words into one header of std::string_view constants. A string_view constant does not convert to const char*, so the two signatures must take std::string_view instead. The other choice, adding .data() at every call, is clumsy and relies on the views being null-terminated.

Inside the file, I need to check how StopMacro uses how. If it passes how to anything that expects a C string, such as strcmp or a printf-style call, that use must change to a comparison or size-aware copy. Callers in the C API and in AssignScript switch to the named constants. A test should pin down that each halt path logs macro_end with the expected how word. It should also check that the log line bytes are unchanged, in the form {"t":T,"event":"E"...}.